The shared test fixture for the experiment window is tied to its two chart tabs. It is named for them, and it fixes the queue line's service rate at 1.25 and the arrivals limit at 500. Other tests of the same window that need a different service rate or run length cannot reuse it. They would have to copy the setup.

The fixture should describe the experiment window in general and let each test suite choose its service rate and arrivals limit. The dependencies and distributions tab tests should keep exactly the setup they use today.

Today ChartTabTest builds its QueueLine in a default member initializer, with Exponential(1.0f) arrivals and Exponential(1.25f) service. Its constructor hardcodes arrivalsLimit to 500 and then builds the TResultsForm and TTableForm around the model. The header comment and the class name both say the fixture exists for the two chart tabs, but nothing in it is chart-specific. It holds the recording seams, a table window whose shown table is read back, and helpers that act as a user would. The only barrier to wider reuse is the fixed numbers.

I will rename the fixture to ExperimentWindowFixture and move it to experiment_window_fixture.h. It will take a constructor with the service rate and arrivals count, and the line will be initialized from those in the member init list. A default-argument constructor would be simpler, but I prefer no defaults. That way each suite states its own workload, and a suite that forgets to choose cannot silently get the chart tabs' numbers. The line member has to be built in the init list, not in a default initializer, because the rate is only known at construction. RestoreRandomStartState still runs before the model is moved into place, so runs stay reproducible.

Both DependenciesTabTest and DistributionsTabTest will now inherit from the new fixture and pass 1.25f and 500, so their outcomes should be unchanged. DependenciesTabTest gains a constructor just for this. DistributionsTabTest already has one, so it only adds the base initializer. References to test::ChartTabTest::ShownTable become plain ShownTable, which resolves through the base class. I will also add a small Text accessor for line edits and a comment on Type for future window tests. The existing chart-tab assertions remain the check that behaviour is preserved.